Under some X11 window managers, the dimming glass shown over the screen while capturing is still treated as a managed window. The manager may frame it, move it or give it focus, and it can then get in the way of input. The glass should never be touched by the window manager and should never take clicks or focus, whatever manager is running.

The glass window is currently built as a frameless, always-on-top tool window. It is marked transparent for input, does not accept focus and has no drop shadow, and it also sets WA_TransparentForMouseEvents. Most of these are hints that a window manager is free to interpret. Under X11, some managers still decorate, reposition or focus such windows. A glass that is moved, framed or focused stops covering the screen correctly and could sit between the user and the windows beneath the capture area.

The fix is to add Qt::X11BypassWindowManagerHint so the window is override-redirect and the manager never handles it at all. The existing input-transparency flags stay, so the input region remains empty. I am not replacing any hint, only adding one, so platforms other than X11 should behave as before. A comment should say why both mechanisms are there. The existing test where the glass dims the screen and lets clicks through should still pass. The tests for click-through while capturing should confirm that nothing regressed.